The app-level tests re-check details that narrower tests already cover. These include the exact format of each line in the memory dialog, which file items the lexicon editor enables after a root is added, and the Undo/Redo titles after a drawing setting is undone. Because of this, one change to a line format or a menu table breaks several distant tests. I want each app test to keep only what is specific to it. The memory dialog test should still tell the Limited list from the Full one. Saving a new grammar from the lexicon editor should still ask for a file and switch Save As on.

The memory-dialog test currently reads every Full line, splits it on three blanks, and asserts four parts. It checks that the second number minus the third equals the fourth, rebuilds the outstanding lines itself, and compares them to Limited. That makes this test a second owner of the line format and the filtering rule. What it needs to show is narrower: the dialog opens on Limited, the Full button shows more, and the Limited button brings back the first list. Tag 158 is fully returned and tag 159 is held, so those two known lines are enough.

I'll build the expected 158 and 159 strings once. Then I'll assert, in one comparison, where each shows up: the returned line is in Full but not in Limited, and the held line is in both. Packing the four booleans with the fixture's `bits` helper into "1101" makes a failure readable at a glance. I still need to confirm that helper accepts a list of this shape. As the old comparison with the rebuilt list did, the new assertion also pins that the returned line is absent from Limited, so the filtering stays covered without re-deriving it. The check that `lines()` after `OnLimitedButton` equals the first list stays, and so does the closing `memory.countFree(159)`.

The lexicon editor test is named as if it owns the whole file-item rule. It checks the Words item and then adds a root through `inStep` and `newRoot` to see every file item come on. Which items each grammar state enables belongs to the author menu state's table. I need to check that its tests really cover the with-tree row before I drop this part here. What is specific to the editor is its Save. A new grammar has no file, so Save has to ask for one, and afterwards Save As is on while Save and Revert stay off. I'll rename the test to say that and keep the before and after enabled sets. I'll also assert `takeCalls()` returns "file: .rgr", so the test proves the file prompt actually ran with the grammar's extension. I'll drop the Words check and the added root, and add a comment pointing to where the table is tested.

In the drawing-setting test, the part worth keeping is that an out-of-group setting is reported by the main window, and that undoing it leaves nothing reported. The trailing checks of the Redo and Undo titles repeat what the student menus' round-trip test asserts for every drawing command, where "Redo Drawing Preferences" is checked after each undo. They go.

Elsewhere, the same cleanup applies in other files. The student menus test stops carrying its own table of attribute and value per command and asks `drawingCommandSetting` from the menu state header. The documents tests defer the non-container file, the No-to-replace answer, and the stray-file checks to the current files tests. The tree export test drops the 4x PNG. The name list test leaves removing an unused name to the steps tests and takes its snapshot before the rename instead.

The edge to watch is that trimming must not loosen what is left. The memory assertion still fails if Limited includes a settled tag or leaves out a live one, and if Full leaves out either. The editor test still fails if Save forgets to prompt or if the enabled sets drift. Each fixture is used as before, so nothing outside these tests needs to move.